File names reach the saver as raw bytes, from the command line and from the settings file. Today they pass through text conversions and back, and a name that is not valid UTF-8 only survives that round trip by special handling. Settings loading also needs the program's folder passed in alongside the file path. File names should be carried as their own bytes end to end, and loading should need only the settings file's path.

In the program's entry code, hostedSettings and Program::run both call SettingsFile::load with SettingsLocation::filePath() and SettingsLocation::programFolder(). The hosted path turns the picture argument into settings.pictureFile through FilePath::decodeName, so a name with bytes that are not UTF-8 depends on the FilePath text form to come back unchanged. The settings layer is moving to a byte-based FileName: SettingsLocation::filePathFor and folderOfProgram return FileName, and SettingsFile::save takes one. The settings tests already call load with just the file. Once load resolves the file by itself, passing the program folder here is leftover, so I drop that argument at both call sites instead of keeping a parameter nothing uses.

For the picture option I build a FileName directly from *options.picture, which keeps the argument's bytes as they came. The FilePath include can then go. The flow stays as it is: the file is loaded first, then the texture, picture and speed flags are applied over it. A test should give a picture argument holding bytes that are not UTF-8 and check that pictureFile keeps exactly those bytes. I still need to check that Settings::pictureFile is now a FileName and that FileName can be built from a QByteArray.